When the server sends a complete reply and then closes the connection right away, the client has to hand that reply to the caller and also notice that the session is gone. I want a test case to cover this, so that a close arriving right behind a reply cannot drop the answer or leave a stale session behind.

The EndedConnectionLosesTheSession test runs a table of cases. Each one makes the server disappear in a different way: idle hang-up, hang-up during a request, and so on. After each case the shared part of the test probably checks that the session is lost. No case has the server finish a reply and close in the same moment. That timing is easy to get wrong. The client might see the disconnect before it reads the buffered reply and fail the pending query. Or it might deliver the reply and skip the session teardown.

I add a case that uses OnRequest to answer only on connection 1 for page "rules". It returns a success reply with hangUp set. Then Query(c, "rules", "list") must equal a success object. If the client code cannot yet satisfy both the reply and the session check, I need to look at how WrapTcpClient orders reading data against handling the disconnect.